The playback engine builds a music chain to open a file but keeps only the bare stream handle. Its live controls for tempo, pitch, tuning, rate and hearing then bypass the chain and poke library attributes directly, using two public static helpers exposed just for this. Playback and export therefore set the same values through different code, which can drift apart. Live playback should go through the same chain setters the export uses. The pitch-with-tuning helper should become an internal detail of the chain.

At present SoundEngine::open builds a local MusicChain, copies chain.handle() into musicChannel_, and lets the chain go out of scope. Afterwards setTempo, setPitch and setSamplerate call BASS_ChannelSetAttribute on musicChannel_ directly. setTuning does the same for the pitch attribute, using the public static MusicChain::pitchWithTuning. setHearing calls the public static MusicChain::applyHearing. The export, by contrast, uses the chain's instance setters. The two paths share the helpers but not the entry points, so a change to how a value is applied can land in one path and miss the other.

I'll have the engine own a MusicChain member for playback instead of a raw handle. musicChannel() will return music_.handle(), so it still yields 0 without music, and the live setters will forward to music_.setTempo, setPitch and setRate. I'll fold applyHearing's body into setHearing on tempo_ and drop the static. pitchWithTuning becomes private because only the chain's setPitch needs it. Keeping the statics public would be less work, but it leaves the side door open.

In open(), the old stream is still freed through the handle, and music_ is then reset to a fresh Playback chain. A failed open therefore leaves musicChannel() at 0. On success the local chain is copied into music_ before addGain and setHearing run on it. The header's thread note should say that playback keeps its chain on the main thread. Tests should check that tempo, pitch plus tuning, rate and hearing reach the stream the same way as before, that setHearing without music still rejects invalid custom focus, and that a failed open leaves no channel.